Several function definitions in the DualFilter implementation, namely process, controlChunk, and the templated runLaddersChunk and runVowelChunk, have signatures that run past the line width the rest of the file keeps to. Their wrapped parameters also sit at an indentation that no longer matches the opening parenthesis, because the ORVANE_TARGET_CLONES prefix was put in front of them. The file should read consistently and pass the formatter cleanly, with no change in behaviour. Long headers make diffs and reviews harder to follow.

The definitions of process and controlChunk now start with ORVANE_TARGET_CLONES. Their continuation lines are still indented as if the declaration began with the return type, so the wrapped parameters no longer line up under the opening parenthesis. Their first lines are also much longer than in other parts of the file. runLaddersChunk and runVowelChunk put the template header, the macro, the return type and the qualified name all on one line. This is purely a layout matter. The macro presumably expands to a function attribute, and nothing about how it applies changes.

For the two non-template functions, I rewrap the parameter lists so each line stays within the width the surrounding code uses. The continuation lines are aligned under the first parameter after the opening parenthesis. For the two template functions, I move the template <bool warm> header onto a line of its own and start the next line with ORVANE_TARGET_CLONES. That keeps the attribute directly before the return type and follows the usual style for template headers. I could have dropped the macro onto its own line as well. But the file already keeps it on the same line as the return type in runStateVariableChunk and elsewhere, so I stay with that.

Parameter names, their order and the qualifiers must stay exactly the same, so the definitions still match their declarations in the header. The macro must not be reordered relative to the template header, because an attribute placed before the template keyword would not compile. Probably no other file needs to change, although running the formatter over the whole project could reveal similar cases. No behavioural test applies here. The only checks are that the file builds, including the template instantiations, and that the existing filter tests still pass unchanged.